A few unit tests guard GoogleTest assertions with brace-less single-line `if` statements, as in the Batch design-row test and the DesignCurve key-points test. These trip compiler or lint checks on macro bodies under `if`. I want them written in a form that builds cleanly under stricter checking while asserting exactly the same things.

In `EveryDesignRowSatisfiesItsCodesEquations`, the sixth cell is compared to `phi` only when the row is for ACI. Its emptiness is first checked against `!aci`, and then `if (aci) EXPECT_NEAR(std::stod(cell[5]), phi, 1e-12);` runs. The guard matters, because `std::stod` on an empty cell would throw. GoogleTest assertion macros expand to their own `if`/`else` structure. Putting one straight under an unbraced `if` is what compilers probably warn about as an ambiguous else, and what brace-around-statement lint rules reject. The DesignCurve test has the same pattern for `row.depth` and `row.phi`.

Silencing the warning globally would hide real dangling-else cases elsewhere. Folding the condition into the expected value would change what the tests assert. Adding braces around each guarded assertion is the smallest fix that keeps the logic identical. I should still search the other test files for the same idiom so the fix is complete. No new test is needed. What matters is that the suites still compile without the warning and still pass, with the empty-cell and absent-optional cases skipped exactly as before.